A few bytes of a malformed PNG can make picture loading ask for about 2 GB of memory. stb_image grows its buffer to whatever length an IDAT chunk claims before it notices that the file ends first. We already refuse PNGs whose first IDAT chunk is empty. Files whose image data chunk claims to run past the end of the file should also be refused before stb_image sees them, with a clear reason in the same "PNG file <path>: …" form. The fuzz corpus should gain a sample of such a file.

Today `pngFirstDataChunkEmpty` checks the PNG signature, then walks the chunks. It reads each chunk's 32-bit length from two big-endian halves and moves on by 12 plus that length. At the first IDAT it stops and answers only whether that chunk's length is zero. `decodeStbPicture` turns a true answer into a fixed reason. This check never looks at whether a chunk's claimed length fits in the data. stb_image trusts that length and grows its buffer to it, which is how a tiny file gets a 2 GB allocation.

I will widen the walk rather than add a second pass. The function should return a reason string, empty when the file is fine, so `decodeStbPicture` can assign it straight to `result.reason` and return when `!result.ok()`. That relies on `ok()` meaning an empty reason, which probably holds but I should confirm. The empty-first-chunk case must keep its message exactly, because an existing test pins it. Since the loop can no longer stop at the first IDAT, it needs to know which IDAT is the first one. For every IDAT it should refuse when the length exceeds `size - at - 8`. The loop condition `at + 8 <= size` keeps that subtraction from going below zero.

The walk should stop at IEND, because anything after it is probably never read by stb_image. Lengths on other chunk types stay unchecked. If a non-IDAT chunk's length runs past the end, `at` simply jumps beyond `size` and the loop ends. The test should read an `idat-past-the-end.png` corpus file through `readPicture` and expect the full "PNG file <path>: an image data chunk of the PNG picture reaches past the end of the file" reason. The empty-first-chunk test stays as it is.